When the check list in the Relato window is entered by Tab from "Excluir Cheque", it shows its first line but leaves it unselected. Space and Ctrl+Space there already select that line alone. Shift+Down should do the same. Today it is not established that Shift+Down does, or that the check it picks is the one that Re-Imprimir hands back to the main window and the one "Cheque selecionado" cancels. Users extend selections with Shift+Down, so it must act on the line they can see.

The Relato test FirstKeyOnTheLineTheEntryShowsTakesThatLinesCheck adds two log lines, opens Main, and for each key in its keys array runs both paths: Re-Imprimir and Cancelar Cheque. Today that array holds only Space and Ctrl+Space. Shift+Down is a shift-extended selection from the current line. With nothing selected yet, a list view could anchor it somewhere else, or move the current line to the second row and select past the first. Then a different check would go back to Main or be cancelled. The window-entry tests are also gaining Shift+Down and Ctrl+A as selections made past the current line or with none. So the Relato window needs the same guarantee at the level of the check that is actually handed back or cancelled.

I am adding a third entry, Shift+Down, to the keys array rather than writing a separate test. It reuses the SCOPED_TRACE naming and both branches, and only the key name, key code and modifier change. I am widening the header comment to name Shift+Down. The test has to pin down that, after Shift+Down, the first line's check is the one Re-Imprimir returns and the one "Cheque selecionado" cancels. If it fails, the list's handling of Shift+Down on entry probably needs a fix too.